The widget board stands in for a phone's home and lock screen on Linux, but it never shows live activities. The application can already request, update and end them through the file-based activity center in the shared group folder. Nothing on the board side follows those changes, so a running activity never appears on the board. I want the board to show the activities that are running and redraw them whenever one starts, changes content or ends. It should work with filesystem change notification where available and fall back to periodic checking otherwise.

Today FileActivityCenter keeps each activity as a file in the group folder. It has request, update and end, and activities(kind) lists what is running, skipping files that do not read. That is enough for the application, which writes. The board process only reads, though, and has no way to learn that the folder changed, so it would have to poll by hand on every draw. I am adding an ActivityWatcher alongside the existing WidgetReloadWatcher. It takes the group folder, a callback that receives the current vector of LiveActivity, and a polling interval. start can be asked for a mode, inotify or polling, and returns the mode it actually got, or an error.

In velmarin-widget's runBoard, the callback posts to the MainActor so that session.host().showActivities runs on the main thread, not the watcher's. A failed start is reported on stderr the way reloads are, and the board keeps going. activities.stop() has to run before reloads.stop() and before the MainActor is uninstalled, because a late callback would post to an actor that is gone. The header comment gains a mention of running live activities.

The test runs both modes with a 10ms interval. It creates an activity before the watcher starts, so the first list handed over must already contain it. A watcher that only reports later changes would miss activities that already exist. Next the test updates the content to n=1 and waits for a list whose content matches, then ends the activity and waits for an empty list. Each wait allows up to 10 seconds under a mutex and condition variable. The test also checks that no two consecutive lists are equal. Polling in particular must compare against the last list it handed over and stay quiet when nothing changed, otherwise the board redraws on every tick. That requires LiveActivity to support equality comparison.